Made books have no chapter navigation. A reader on the phone cannot jump to "第一回" or "第二回" and has to scroll through each volume. We want every made volume to carry a list of the chapter headings found in the book's text, including in split books where chapters cross volume boundaries. When a volume has more headings than its list can hold, the make result should say how many headings the book has and how many were left out, so nothing is dropped silently. Separately, users want to choose the compression level, 1 to 12. Any value outside that range should be refused up front with a clear bilingual message, before anything is created.

MakeInWorkDirectory currently takes the VolumeBook by const reference. It loads or decodes the source text and hands the book to the volume writers without looking at the text's structure, so nothing downstream knows where chapters begin. MakeOutcome reports encoding, style and message, but nothing about chapters. MakeVolumes checks the title and the other request fields, and then sets up the VolumeBook's an, bookname, author and maker. No deflate level is passed through.

The heading finder lives in text/chapters.h, and the per-volume list building lives in packaging/chapter_list.h. I'll call FindHeadings once on source.text right after the load succeeds and store the result in book.headings. Doing it once here is better than having each volume rescan its own slice, because a volume's list may also need the heading carried over from before its start. That heading can only come from the whole-book scan. The catch is that MakeInWorkDirectory must now take the VolumeBook by value so it can fill headings in. The copy is cheap next to reading a book, and it keeps MakeVolumes' book untouched.

For the report, I'll set outcome.chapters to the heading count, and compute chapters_left_out with a small helper, ChaptersLeftOut. It walks the text in the same part size the volume splitter uses. For SizeOption::kDefault that is the whole text, and otherwise it is part_sizes indexed by size minus one. For each slice it asks VolumeChapterCount and counts anything above kMaxVolumeChapters. A volume lists its own headings plus at most one carried in, and all of them come from the book. So if the book has no more headings than kMaxVolumeChapters, nothing can be left out and I return 0 without walking the text. The slice length is min(part, remaining), and the loop stops at text.size(), so empty text gives 0. One thing I still need to check is that the splitter really cuts at these same character offsets. If it doesn't, the count will disagree with the lists actually written.

For the level, the check goes in MakeVolumes next to the title check and before the template load, so a bad level creates nothing. The bounds are kMinDeflateLevel and kMaxDeflateLevel. The warning uses OutcomeKind::kBadLevel, with "压缩级别须为1到12：" or "the compression level must be 1 to 12: " followed by the number. Then book.level carries the value on. The command line parses --level itself with its own range check, but the library has to guard on its own because other callers build a MakeRequest directly.

The volume writers and the jar code need book.headings and book.level. That belongs in the packaging code, and I still need to confirm that VolumeBook has those members and that MakeRequest has level with a sensible default.

On tests: the refusal table should get level 0 and level 13, with the exact Chinese messages. A split-book test should cover a small text with two headings cut into four-character parts, so that volumes begin before the first heading, at it, inside its line, inside its text, and at a line break. It should pin the chapter-list bytes of each volume. A fuzzer should also check that headings start lines and that the list bytes read back under DataInputStream rules.